Nodes today offer no way to run a callback periodically, so users have to build and register timers by hand against the node's internals. I want rclcpp::Node, and LifecycleNode, to create a steady-clock wall timer directly, run by the node's executor, optionally in a given callback group.

Right now Node has no timers interface at all. It holds base, graph, topics, services and parameters interfaces, but nothing that timers can be registered through. The free function rclcpp::create_wall_timer probably already takes a base and a timers interface, so the missing piece is a NodeTimers member that Node owns. I construct it from node_base_ alongside the others, reset it in the destructor, and expose it through get_node_timers_interface. The template member create_wall_timer in the node's template implementation header then just forwards period, the moved callback, the group, node_base_ and node_timers_ to the free function. That keeps the timer logic in one place rather than duplicating it inside Node. In the header, DurationRepT defaults to int64_t and DurationT to std::milli, and group defaults to nullptr, so the node's default group is probably used.

LifecycleNode wraps a Node, so it forwards both create_wall_timer and get_node_timers_interface to node_. The umbrella header also needs to pull in create_timer.hpp and timer.hpp. A test should create a timer with a short period, spin the node, and check that the callback fires. It should also check that a timer made in an explicit callback group is run, and that the lifecycle path behaves the same way.